Several source files, including the input setup tests, drift from the layout the project's formatter produces. Long argument lists, wrapped string literals, brace initializers and boolean conditions are broken at places the formatter would not choose. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought to exactly the formatter's output with no change in behaviour, so that later changes to the tests and the code under test show only their real content.

The input setup tests are correct but laid out by hand. The table in EachFailingStepThrowsItsMessage keeps the "mouse.Create" key on the same line as the start of a two-piece string literal, with the continuation aligned under it. SetUpOrderAndTeardownOrder packs its expected call sequence several names to a line. FailedStepReleasesWhatWasOpened splits its return expression at the `!calls.empty()` term. KeysHeldAtConstructionCountOnlyFromASuccessfulSnapshot wraps its second EXPECT_EXIT before ::testing::ExitedWithCode(1). None of these match what the formatter emits at the project's line width, so the file keeps showing up as changed whenever the formatter runs.

This is purely mechanical, so I will not rewrap anything by hand. I will run the formatter over the file and take its output as it is. For the failing-step table it moves the "mouse.Create" key onto its own line and lines the two literal pieces up under each other. For the expected vector it puts one call name per line, aligned after the opening brace. For the return expression it fills the first line through `!calls.empty() &&` and moves the `calls.back()` comparison down. For the EXPECT_EXIT it keeps the matcher on the first line and pushes the empty string to the next. Hand-tuning any of these would just drift again on the next run. The same pass applies to the other files that are out of step. In the vertex buffer code the Create and constructor signatures fill their first line through D3DPOOL pool, and the constructor's initializer list takes one member per line. In the fake DirectInput device the SetDataFormat choice fits on one line, the long mouse-axis condition in receive wraps, and the GUID dispatch in CreateDevice becomes short single-line if/else branches.

The main thing to get right is that nothing the tests compare changes. Adjacent string literals still concatenate into the same regular expression for "mouse.Create", including the escaped `\\?!\\?` ending. The expected call list must keep all eighteen entries in the same order, from "create" through "directInput.Release", with "keyboard.Acquire" and "keyboard.Unacquire" still appearing where they do now. Since `script.calls == expected` compares element by element, one lost or reordered name would quietly turn this test into a failure. The boolean in FailedStepReleasesWhatWasOpened is only rewrapped, so the `&&` short-circuit order, and with it the `!calls.empty()` guard before `calls.back()`, stays as it is.

In the other files the same care applies to control flow. The single-line if/else chain in CreateDevice must still return DIERR_DEVICENOTREG only in the final else, and the Mouse/offset condition in receive must keep all three conjuncts guarding the axes_ update. Comments such as the one about storage-only buffers are left in place.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every InputSetup test, including the death-style EXPECT_EXIT cases with their exit codes 0 and 1, should pass exactly as before. A second formatter run over the touched files should then produce no further edits, which confirms the files now match its output.